Importing a theme file with many questions is slow. Each question is written as a fresh statement. Choosing a free ID for the theme or for a clashing question can mean one database query per random draw, on top of a full read of every stored question ID. On a large database, importing a big file takes far longer than it should. The import should choose the same kinds of IDs and keep file IDs under the same rules. It should also report database failures the same way, but with a small, bounded number of queries, so large imports finish quickly.

Today ThemeImport4 reads the whole file into a list of QuestionLine values and then settles the theme ID. The idUsed lambda asks store::idInUse for each candidate, for up to 1000 attempts. Each attempt calls createID, and that asks the database again for each random draw. The question IDs follow. The code reads every stored qid through store::questionIds into a set. Each question whose ID is empty or already taken then gets a loop of up to 10000 createID calls, and createID ignores that set and goes back to the database for every draw. Each row is then written through store::insertQuestion, which builds and runs the INSERT from scratch every time. So the cost grows with the number of stored questions, the number of clashes, and the number of rows.

The set is already in memory, so the draws should use it. createID needs a form that takes a QSet<QString> of used IDs and answers from it, both for the random draws and for listing free IDs under a crowded prefix. For the theme I read store::themeIds once, then keep newTid unless it is empty or in that set, and otherwise draw against the set. The outer retry loops go away, because an ID checked against the set cannot be taken. A failed read fails once with the existing "DB error importing new theme." or "...new question." text. I still need to check that a failed draw does not report its reason twice.

Reading every qid is the other cost, but I cannot drop the full read blindly. A file ID can only equal a stored ID that starts with the same two characters. A new ID starts with tid.left(2). So store::questionIdsMeeting gets the file's IDs and the new tid, and reads only stored IDs whose first two characters match one of those starts. There are two cases where that filter is not exact. An ID shorter than two characters, or a start containing a surrogate, can fool the match, because SQL counts characters while QString counts UTF-16 units. More than 500 distinct starts would make the query unwieldy. In all of these cases it falls back to questionIds, which keeps the result correct. Each ID I hand out goes into `used` so later lines in the same file do not reuse it.

For writing, a QuestionInserter holds one prepared statement for the whole import, and insertQuestion shares the same SQL text and value list. Reserving the list and moving each line in are small gains while reading.

Tests should pin down several things. A file ID that clashes with a stored ID under the same two characters must be replaced, and one that does not clash must be kept. Empty IDs must get fresh IDs under the new theme's prefix. Two lines with the same ID must not both keep it. A one-character ID, an ID starting with a surrogate, and a file with more than 500 starts must still detect clashes. A theme ID held by another theme must be replaced. Every row must be stored with all ten columns correct, and a failing read or insert must stop with the DB error message.